Killed saves and job creations leave clutter in the agent's data folder: temporary files from writers that are gone, and files of unlisted jobs that a creation left without a GUID. Nothing removes them, so they pile up. They should be cleaned without disturbing live writers or creations.

The header declares NewJobNameTaken, which treats a job name as taken until it is removed with its job's files. It also declares the load path for job files. Nothing declared here sweeps what an interrupted save or creation leaves behind. A writer that dies leaves its temporary file. A creation that dies before assigning a GUID leaves an unlisted job file, one whose name the job list did not list. Those files probably keep names reserved and clutter the folder. I want a single RemoveLeftovers(info, unlisted) entry point. The caller passes the names the job list did not list, since it already knows them, and rescanning here would duplicate that work.

The hard part is liveness. A temp file of a writer that still runs must stay. The unlisted files are only touched while no save of the folder is under way in any process, because a creation in progress looks exactly like a dead one. The function reports nothing, so callers can run it opportunistically. Tests should pin down that a dead writer's temp file goes and a live one's stays. They should also check that an unlisted GUID-less file survives while another process holds a save and is removed otherwise. Listed jobs must never be touched.